Several modules on the band are only placeholders. Mic mute, keep awake and dark mode always show their "off" icon and do nothing when clicked. Public IP and weather show only an ellipsis. Users who put these modules on the band expect them to work. Mic mute should mute and unmute the microphone and show when it is muted. Keep awake should hold the machine awake. Dark mode should switch the desktop's colour scheme and reflect the current one. Public IP should show the address and copy it on click. Weather should show current conditions, or explain that it needs location access.

Right now `BandEngines::face` returns fixed faces for these modules. `micMute` is a toggle with "mic.fill" that is never on. `keepAwake` always shows "cup.and.saucer". `darkMode` has no case of its own and falls through to the `focus` branch, so it shows "moon" unlit. `publicIP` and `weather` are readouts with a literal "…". The weather readout always uses "cloud.sun". None of the five is listed in `isClickable`, and `activate` has no case for them, so a click does nothing. There is no state behind these modules, so there is nothing to show and nothing for a click to change.

I plan to give each module its own engine, owned by `BandEngines` like the pomodoro and clock engines already are. Each engine gets only the service it needs. `MicMuteEngine` takes an audio input. `KeepAwakeEngine` takes a sleep inhibitor. `DarkModeEngine` takes the shared tile state sources, so the band and the tiles' lights read one colour scheme, and it uses the system controls to flip it. `PublicIPEngine` takes settings. `WeatherEngine` takes settings, location and the locale. That means the `Services` struct grows four references, and the header needs the engine includes and forward declarations. Each engine's change signal connects to the same `changed` lambda as the others, so the band redraws through the existing path. I prefer this to polling inside `face`, which would put I/O on every paint.

The visibility rules go in `show`, following the pattern already used for the fast, slow and clock engines. Public IP and weather start only while their module is on screen and stop otherwise, so nothing fetches in the background. Keep awake is the sensitive one. A module that is not on screen must not keep the machine awake, so `show` releases the hold whenever `keepAwake` is not in the visible list. The class comment should then say that hiding the band also stops keeping the machine awake. The microphone can be muted by something else while the module is off the band. So when `micMute` becomes visible, having not been visible before, I refresh its state before storing the new list. The check has to read `m_visible` before it is overwritten.

On the face side, a toggle that is on gets a filled icon variant. Keep awake and dark mode use the band's blue at 80 % (0xCC025BFF) behind them. A muted microphone shows "mic.slash.fill" with the system red at 75 %. Public IP is clickable only when the engine actually holds an address. Clicking it copies that address to the clipboard and does not toggle anything. Weather takes its text and symbol from the engine.

The tooltip needs engine state now. When weather lacks location permission, the pointer should read that it needs Location access. So `tooltip` stops being static and becomes a const member. The one static call site in `DeckView::setHoveredModule` has to call it through the band instance instead. I should search for any other callers.

For tests, the fixture needs fakes for the audio input, the sleep inhibitor and the tile state sources, plus a null location, passed in the new field order. The click test should pin down several behaviours. Activating keep awake, once the inhibitor answers, holds it and turns the face "on" with the 0xCC025BFF fill. Showing a list without `keepAwake` releases the hold and returns the face to "off". Activating dark mode issues `toggleDarkMode` on the controls.